Dialog control IDs are bare numbers scattered through the dialog code. The conversions table uses 1017 and 1018 and 1020 through 1024 for its category controls. Other dialogs reuse the same numbers for unrelated fields or define their own local constants. Nothing ties a number to the dialog template it belongs to, so it is easy to pick the wrong control or to drift out of step with the resource definitions. Every dialog should refer to its controls through one shared, named set of IDs.

The conversions category table pairs each ConversionCategory with a literal control ID: 1017 for Volume, 1018 for Weight, and 1020 through 1024 for Distance, Temperature, Pressure, Airspeed and VolumeToWeight. The same values mean other things elsewhere. In the critical point dialog 1020 is the course field and 1024 is the reduced-power TAS. In the airspeed dialog 1020 is the temperature field. A reader of the table has no way to tell whether 1020 means the Distance radio button or something else. The comment just above the table says something must go "way round", which suggests the order matters, so keeping the row order unchanged is safer than reworking the table.

I want each dialog to draw its IDs from a per-dialog namespace under ctl in the shared resource IDs header. Here that means ctl::conversions::kVolume, kWeight, kDistance and the rest. Local constants per dialog, which the critical point and PNR dialogs already have, keep the numbers hidden from the template definitions and from tests. One shared header gives the layout tests and the dialog code the same names. I name the constants qualified here and do not use `using namespace`, because the table lives in a header at namespace orvane scope. A using-directive there would leak into every includer and collide with names such as kTemperature from other dialogs.

The numeric values must stay exactly as they are: 1017, 1018, 1020–1024. Any shift would break the binding to the existing dialog template. Other dialogs move to the same scheme, and the layout tests look up controls through ctl::aircraft and ctl::weight_balance. A test should confirm that each category's ID resolves to a control in the conversions dialog template. It should also check that the category IDs are distinct.